When the operator re-exports a day, the window reports only "轉檔完成" or "轉檔未完成,請看錯誤記錄檔". It never says how many store days it found or how many it actually exported. A date with no data looks exactly like a real success. When a run fails, the operator gets the program's own error text instead of a reason they can act on. Completed runs should report "找到N個分店營業日,已轉出M個" on the status line and in the operator log. Failed runs should show a box that gives those counts or a reason in plain words, while the error log keeps the technical text.

Today `reExportDate(date, storeID, ordersOnly)` wraps its work in `trapFailure` under the name `cmdExportData_Click` with `Record::Report`. That means a failure probably reaches the operator in the program's own words through the warning box. Afterwards the function pushes a single status string, done or undone. For a store-day re-export it resets the `ERPLog` remarks for the date and store, fetches `chosenDays(where)`, and exports each day inside a `TxnBatch`. It never keeps a count of how many days there were or how many ended up recorded, so none of that can be reported.

I'll give the function an out-parameter, a `JobOutcome* told`, so it can hand back both a status line and an optional box text. The caller then decides how to show them, instead of the service writing to the status line and raising its own box. I'll switch `trapFailure` to `Record::Log` and have it fill a `words` string with an operator-facing explanation. The program's text still goes to the error log; the failure test pins this by checking that `cmdExportData_Click` still appears there. The failure test also expects the box to read the undone line followed by "沒有連線到資料庫,請先啟動服務" when the head office is closed. The `WarningBox` include then has no use in the service and can go.

For the counts I'll take `found` from the size of the chosen days. I'll take `exported` from the batch after an explicit `finish()`, asking it how many days it recorded as OK. Counting only what reached the log keeps unreachable stores honest. In the skipped-stores case, five store days are found and only two are exported, and the box should read the undone line, then a newline, then "找到5個分店營業日,已轉出2個". I start `found` at -1 to mean the days were never looked for. That covers orders-only runs, which handle no store days and should say just "轉檔完成", and failures that happen before the lookup, where only the words belong in the box and no counts.

A date with no data counts as done, not failed. Zero found and zero exported is still a successful run. It should say "轉檔完成:找到0個分店營業日,已轉出0個", and nothing should be packed into the later batch. The operator log's 系統 line should name the date and either 全部分店 or 分店 plus the store ID, for example "重轉2024/05/01全部分店的資料完成:找到2個分店營業日,已轉出2個". That way the record of what was asked for also carries the result.

Other places have to move with this. Every caller of `reExportDate` needs to pass an outcome and show it. The window is the main one, and it still needs a look. `TxnBatch` has to offer `finish()` and `recorded()` if it does not already. `trapFailure` needs the overload that returns words.

In the re-export tests, the fixture will take an optional date and keep a `told` member, and the tests will assert `told.status` and `told.box` instead of `log.status`. Each case pins one thing. The all-stores run shows 2 found and 2 exported, the log line appears once, and no box. A single store shows 1 and 1. Orders-only shows a bare "轉檔完成". Unreachable stores give the undone status plus counts in the box. A closed head office gives the worded reason in the box and the program name in the error log. Excluding the test store still gives 2 and 2. A new test runs an empty date, 2024/04/01, for all stores and for S01, and checks the zero counts, the wording of the 系統 line, and that the batch stays empty.